There is no quick way to change or delete the appointments on a particular day from the calendar or the long view. A double click or F2 on a day should open the Find window already listing that day's appointments. Screen-reader users should also hear that F2 does this.

Today the header offers only ShowFindFrm(owner). It opens the single Find window, or brings it forward with the focus in the empty search box. Nothing can hand it a query. The calendar's day buttons and the long view's rows react only to the right press and the menu key. My plan is to reuse the Find window instead of building a new day list. I give ShowFindFrm an optional query that defaults to empty, so the existing Ctrl+F callers stay as they are. I add a public FindFrm::Find that sets the search text, selects it and focuses the box, as if the user had typed it. ShowDayInFindFrm(owner, Date) turns the day into its day/month/year text and passes that along. The header then needs the Date include.

The day views need an event check that catches both F2 and a double click, calling a DblClick handler that opens the day. In MainFrm I also hide the day balloon first. The accessible descriptions on days that have appointments should mention F2. In the long view, a row with none keeps the plain "no appointments" text. The Find window's rows belong to the owner, so a window still open at Quit should be deleted together with the owner.

Tests should check that F2 on the 12th shows "12/03/2024" and both of that day's appointments. A double click on the 14th should show the café appointment. The long-view rows should behave the same way, and the descriptions of rows with appointments should end with the F2 hint.